On Linux and other non-Windows systems, the update offered at start-up and under Help > Update assumes that the Windows updater "Update.exe" sits beside the program. A copy installed by the system's package manager, or one without that updater, cannot update itself this way. It should instead send the user to the product's web page, or tell them that the package manager handles updates. The game should stay open, and nothing should be written.

Today both update paths look only for Update.exe in the program folder. Maj_Click returns quietly when the file is missing. After the user answers Yes, etapeMiseAJour hands over to the updater and ends the program. On Linux neither behaviour makes sense. I want the platform to decide how the copy in a given folder is updated, with three outcomes: the updater beside it, the web page, or the package manager. On Windows that is always the updater. Elsewhere I clean the path and add a trailing slash, then treat anything under /usr/ as packaged. /usr/local/ is the exception and falls to the web page, and the trailing slash means a folder named "/usr" itself also counts as packaged. Putting the decision on Plateforme lets the test double force any mode, whatever Update.exe exists.

Opening the page goes through ouvrirAdresse. Under offscreen or frame-buffer plugins, QDesktopServices::openUrl can fail, so I fall back to starting xdg-open detached before raising the failure. The tests should cover both entry points and both non-updater modes. The web-page mode should open exactly the product address. The package mode should show one information box with only OK. In every case nothing is launched, the program does not end, the window stays visible, and the settings stay empty.